When a configured diff base (the default or a per-project one) cannot be resolved in git, a test run currently gives no clear signal. Users should get a warning up front, right after the config is loaded, instead of quietly getting empty or misleading diff and changed-file results in the report.

Right now, run_tests_at_root loads the config through initialize_with_config and goes straight on with defaults and coverage. Nothing checks that the diff bases in the config are usable. Git problems only show up much later, in report building. There, changed-file lookups and scoped diffs now collect warnings into a common::GitWarnings and print them as "warning: …" to stderr. That is useful, but it happens per project and per file. Fine for hunk-level problems, late and repetitive for a simple typo in a base ref. So I want a single early check_diff_bases(cfg) call, declared in tool/git_diff.hpp, run just after the plan's config is available and before any tests start.

I keep it as a check on the config, not a change to initialize_with_config, so that loading the plan stays free of git. The check should look at each distinct base, not each project. Projects that share a base should not make duplicate messages. Probably it should only warn and never abort the run, because coverage without diffs is still worth having. A test should give a config with an unknown ref and expect one stderr warning before the run, and no warning for a valid base.